Converting a date into its calendar components calls the C library's local-time conversion on every call. Jobs ask for the components of the same few dates again and again, so they pay that cost over and over. The reverse direction, turning components back into a date, already remembers recent answers per time zone. I want the components lookup to remember its recent answers the same way. A change of the TZ variable must still take effect at once. The two caches should not be two hand-written copies of the same logic.

Today the wall-time-to-instant direction goes through instantOfWallTimeNow. It holds a static array of 64 Kept entries. Each entry is indexed by the top 6 bits of a multiplicative hash of the local time and tagged with the timeZoneCount it was computed under, where 0 means empty. An entry is reused only when both the zone count and the key match. Calendar::dateComponents has no such memory. It takes timeZoneMutex just long enough to run followTimeZoneVariable, then calls localtime_r on the time outside the lock every time.

I could copy the Kept struct into dateComponents, but then two copies of the hashing, tagging and replacement logic would drift apart. I would rather pull that logic into a small class template in its own header. It takes the result type as a parameter and has a get(key, zone, compute) member that returns the kept value or computes and stores a fresh one. Each call site keeps its own static instance, so std::optional<std::tm> results and std::optional<std::int64_t> results never share slots. The multiplicative hash must come along unchanged, because wall times are often midnights, which all look alike modulo any small power of two. For dateComponents I need a plain function from int64 seconds to an optional tm, so the localtime_r call and its null check move into localFields. With the wrapper reduced to a lock, a followTimeZoneVariable call and one get, instantOfWallTimeNow adds nothing, and Calendar::date can do the same thing inline.

The conversion now runs inside timeZoneMutex. That matches what date() already did, and it is needed because the cache itself is shared state. The zone tag still relies on timeZoneCount never being 0 once followTimeZoneVariable has run, so I should confirm that it starts counting from 1. A failed conversion is cached as an empty optional, which is fine because it is tagged with the zone like any other result. Negative seconds go through the unsigned cast for hashing only, while the full key is compared exactly. I should check whether dateComponents reads tm_zone or anything else pointer-valued out of a cached tm. A kept pointer into libc storage may not survive a later zone change, although the zone tag should make such an entry unreachable anyway.

The new header has to be created and included, and date() must keep its behaviour of returning nullopt when no instant exists.

Tests should pin down several things. Repeated dateComponents calls on the same date give identical fields. Changing TZ between two calls yields the new zone's fields rather than a kept answer. Two times that land in the same slot each get their own correct result. A time localtime_r rejects still gives empty components. The round trip between date() and dateComponents should also still hold across a TZ change.